The demo company data now ships with shared keys of its own: a payment key held by two suppliers, a voucher with two complements, and similar cases. The receipt-page fixture that adds a second supplier's ledger entries to payment PG 0001 00000495 X should still load cleanly against that data, so the shared-key tests keep checking the right thing.

The fixture inserts two MV_ASIENTOS rows for payment PG 0001 00000495 X, on account 211010100 for "Otro Proveedor S.A.". The comment says the table's key requires these rows to differ from the original supplier's, and they do so through SECUENCIA, which is currently 3 and 4. The demo now probably carries its own second-supplier entries on that same payment. The new demo test reads this page for account 211010103 and expects no "Embalajes" on it. If the demo uses sequences 3 and 4 for that key, the fixture's insert collides with the key and fails. I move the fixture rows to sequences 5 and 6. I still need to check that the demo's highest sequence for this key is below 5.

I keep the fixture instead of dropping it, because its supplier and account differ from the demo's. That keeps the scenario in UnPagoDeClaveCompartidaEsSoloDeSuProveedor independent of demo contents. Deleting demo rows first would be the other option, but it would weaken the new demo test. The check that matters is that the fixture loads without a key error and the existing assertions on that page still hold.